In the order window, keys like Ctrl+K act only while the grid has the focus; from the order box they edit the text instead (on Linux, Ctrl+K deletes to the line's end). The split between the areas is also not sized right when the window first appears or resizes.

Right now AddGridAction gives each grid entry a Qt::WidgetShortcut context, so its key reaches the current row only while RxDBGrid1 has the focus. In mrozkaz, a QPlainTextEdit, the same keys go to its own editing bindings. I'll make the grid actions window-wide and have the box pass on every window key except Ctrl+Z, which stays the box's own undo. Hardcoding that list inside the box would drift out of date, so I'll declare WindowKeys() here. It gathers the window's QShortcuts, the buttons' access keys and the grid's actions. It has to run after AddShortcuts, because it can only find shortcuts that already exist.

For the split, showEvent alone is too early for later resizes, such as ShowMaximized. So I'm overriding resizeEvent too, and only acting once the window is visible. I'll add splitOpened_ so the split opens once, at the first showing. How OpenSplit uses that flag still needs checking. Tests should pin down three things: Ctrl+K in the box confirms the row and leaves the text intact, Ctrl+Z still undoes the box's edits, and the split is sized correctly on the first maximized show.